Adding a name to the favourites can fail silently. A failed report write, or a busy or unreadable database, just makes nothing happen. The single add shows no message in that case, and the batch add always says "批量加入自选成功" even when rows were not added. Users need to be told when and why an add failed.

Today AddToFavouritesQuiet wraps the work in withDb and reduces names::AddToFavourites to its `added` flag, with false as the fallback. Whatever went wrong, whether an exception on open or a report that was not written, collapses into a bare false. AddToFavourites then returns an empty string, and the menu handler shows nothing. The batch worker ignores the return value entirely. I want to return the full names::AddResult instead. I'll open the database myself so I can catch the exception and keep e.what() as `error`. If nothing was added and there is no reason, I fill in a generic "名字 … 没有加入自选列表" so `error` is never empty.

AddToFavourites becomes void and calls env.info or env.warn itself, so the list action no longer has to check a returned string. The batch add counts failures and keeps the first message. It skips names whose error contains "已在自选列表", since a name that is already present isn't a real failure. Tests should pin down three things: a busy or missing database gives added=false with a non-empty error, a duplicate name doesn't count as a batch failure, and the batch warning carries the failure count.